When a charset conversion writes a body into an Adodb.Stream, the bytes are copied into the Write argument and then copied again when the stream stores them. For large bodies this costs time and memory. We want the caller to be able to pass its bytes to the stream without another copy. A Write done that way must behave exactly like an ordinary Write.

Right now `convert_from_charset` builds a vector of `com::Variant` that holds a `com::ByteArray` of the whole body, then calls `stream->call(u"Write", bytes)`. Per its comment, the variant is only cleared once the stream holds the bytes, so for a moment the bytes exist twice. I want a second way to call Write, `call_handing_over`, which takes the arguments by value. An empty stream can then adopt the byte buffer as its contents, and the caller passes `std::move(bytes)`. I could instead make every `call` move from its arguments, but `call` takes the vector as an argument the caller still owns. A separate entry point makes the transfer of ownership explicit at the call site.

The risk is that this path drifts from the real Write. It has to keep the bytes outright only when the stream is empty. Otherwise it must overwrite from Position on, as Write does. It must also refuse every case Write refuses: text mode, a string argument in binary mode, and a closed stream. The test should cover each of these. It should check that Position is 3 after writing "abc", and that writing "XYZ" at Position 1 reads back as "aXYZ". The `call_handing_over` method on the object reference also needs adding wherever `call` is declared.